Every message box looks the same today, whatever it says. The about box, a fatal error that ends the startup run, and an ordinary data warning all appear alike. Users should see at a glance what a message is: an information icon for notices, a warning icon for warnings, and a critical icon for errors.

Right now showMessage takes only the text, and the sink has nothing to decide an icon from. In this file, StartupServices::showAbout shows productTitle(), and runSequence shows the message of a FatalError, or of the failure built by unexpectedFailure from any other std::exception. All of these reach the sink the same way. I'm adding a kind argument to showMessage and to MessageSink::show, and making it default to Warning, because most calls are warnings about data or input and should stay as they are. Only the calls that are something else change: the about box becomes a Notice, and both catch branches in runSequence become Error. Both branches set exitCode_, so both are ending the run.

Changing the virtual show signature means every sink has to be updated, and every direct caller of messages.show too. For the calculation tally, the gravest kind among the gathered messages should decide its kind. A test should check the box icon for each kind: Information, Warning and Critical. It should also check that a fatal startup run shows a Critical box.